The golden-unit check writes its result line with hand-assembled JSON. That line carries only a station name and a local clock time, so it does not match the trim and update run records. Those records share a common envelope with a schema number and a run id, and they can be parsed and validated. The golden record should use the same envelope and the same text form, so any reader of run records can parse it and check it. It should still report the address, headset, device, tester, RF port, reference, drift limit, offset (null when unmeasured), PASS/FAIL and reason.

Today GoldenRecordLine builds its output by string concatenation. It quotes fields with platform::JsonString and formats numbers with a local Number helper using "%.1f". It stamps a "time" from context.time and a "station" from context.station. The result is a one-off shape with no schema or run id. Nothing on the reading side can check it, unlike the trim and update records, which go through the records layer. The pass rule is measured and not drifted, and an unmeasured reading writes a literal null offset.

I'll move the golden line into the records layer. I'll fill a records::GoldenRunRecord and serialise it with GoldenRunJson and RunRecordText, the same way the other kinds are written, rather than keeping the concatenation and bolting an envelope onto it. The envelope comes from the context, and I force its kind to kGoldenKind so a caller cannot mislabel it. offsetHz becomes optional and is set only when reading.measured, which keeps the null for unmeasured units. passed keeps the same rule. The reader refuses a PASS with no offset, so the writer has to keep those two consistent. RecordContext therefore needs an envelope in place of station and time, and callers probably need to create one with BeginEnvelope. The local Number helper and the json_text.h include go away. The "%.1f" number format also goes, and number output now follows the JSON library.

Exact string comparison in the tests no longer fits, because run ids vary. The golden-unit test should write lines for three readings: one within the limit, one drifted and one unmeasured. For each, it should check that the line ends in a newline, parses with ParseRunRecordText, reads back with ReadGoldenRun, and returns every field, the run id and the verdict. The records test should cover a round trip and the refusals: a PASS without an offset, a non-number offset, a fractional rf_port, a bad result, the wrong kind and an unknown schema.